In the TForm60 window, the grid of lines (the one with the "Partia" column) can come out narrower than its columns. Some columns, values included, end up off-screen or need horizontal scrolling. The window should open wide enough to show every column in full.

Right now TForm60 sets each column of grid_ to the width given in its model column definition, then adds the grid to body(). Nothing stops the layout from shrinking the grid below the sum of those widths. The dialog probably sizes itself from its other contents, so the rightmost columns, the values among them, get clipped. The same trouble shows up in TForma129, and there a fixed minimum width is enough. Here, though, the column definitions already carry their widths, so I'd rather sum them inside the loop that sets them. Then the minimum follows the model if a column is added or resized, instead of being a hard-coded number.

I'll add 24 px to the sum for the frame and a vertical scrollbar. That margin is an estimate, so it still needs checking on the target style. A test should open the form and check that grid_->minimumWidth() is at least the total of the column widths, and that no column is cut off at the default size.